The set-data object can only report the company data that the current user has selected. A caller that wants another company's data, such as an export tool working through companies itself, has to change the user's selection or walk every record. I want to pick a company by its data ID (CP932) and have the existing "selected data" query return that company until the choice is cleared. A null or empty ID should go back to the user's selection. Existing callers must see no difference.

Right now `GetSelectedInfo` always reads the current user ID from the sys-user object and gets the selected data number through `GetSelectedNo`. It then looks up `G_ACCCOMPANY` with `lDataNo = ?1`, taking the first row by position. If any step fails, or no row matches, it returns the zeroed `m_infoSelected`. Nothing lets a caller name a company directly. The export app is being split into start-up, walk and export steps, and it probably needs to aim the same query at a company it chooses.

I could add a parameter to `GetSelectedInfo`, or have callers walk the cursor the way `LoadDataInfo` does. Both would make every current caller of the selected-info path change or duplicate logic. Instead I keep a per-object `m_szDataID`, sized like `StDATAINFO::szDataID`, where empty means "use the user's selection". When it is set, the query matches on `szDataID IN (?1, ?2)` and fills both slots through `BindAccKey` with `AccKey(m_szDataID)`. I take those two parameters to be the stored forms the key may be kept in, but that is worth confirming. The sys-user lookup then runs only in the fallback branch, and the `pDb` null check comes first for both paths.

On edge cases, the setter clears the buffer first. It copies at most `sizeof m_szDataID - 1` bytes, so the ID stays terminated and an over-long ID is cut short. A null or empty argument leaves the buffer empty, which restores the user path. An unknown ID gives the all-zero result, as before. The header comment needs to say that the choice persists. Tests should pin down four things: a chosen ID returns that company, clearing it falls back to the user's selection, an unknown ID returns zeros, and an over-long ID is truncated.